The sample-entropy code keeps several general tools private to its own file: an index sort that orders positions by value, with ties kept in index order, and that switches to a radix sort on long inputs; a lane-wise test of whether a difference's magnitude is within a bound; and the summing of an integer count vector's lanes. Other vector kernels need the same pieces and would otherwise copy them. I want these available from the shared common code, with entropy results unchanged. While in this file, the terse name for the strip layout should become readable.

Today the entropy file defines `float_key` and `ascending` just for `cut_strips`. `ascending` returns the indices 0..len-1 ordered by `x`, with equal values in index order. Below 256 values, or above 0xffffffff, it sorts keyed pairs by comparison. Otherwise it runs a four-pass, 8-bit LSD radix sort on single-precision keys packed above the index. It then comparison-sorts each run of equal keys. The file also has `within`, which clears the sign bit and compares with `<=` so a NaN lane is false. And it has `lane_sum`, which folds a two- or four-lane integer vector by shuffles, used for the per-template counts, the pair totals, and `Run`'s count of passed lanes through `0 - lane_sum(holds)`.

None of this is specific to entropy. An ordered index and a lane-wise magnitude test are generic, and the lanes header is the place meant to hold vector idioms and intrinsics. So I move `ascending`, with `float_key` kept private beside it, into its own common header. The three vector helpers go into the lanes header: a total of integer lanes, a count of set mask lanes, and the magnitude-at-most test. The lanes header says nothing there combines lanes, so that comment has to narrow to "lanes of doubles". An integer total is exact in any order, and that is why it may be formed by halving. Keeping `ascending` as a plain function rather than a template on the key type matches its one current use on doubles. It can be generalised later if a caller needs it.

The passed-lane count deserves its own helper, not a repeat of `0 - total` at the call site. The reason is that the negation only makes sense because a set mask lane is -1. Naming it once keeps that fact in one place. The move must keep every detail of `ascending` as it is: the 256 threshold, the early skip of a digit that every key shares, the tie-break on index, and the per-group re-sort for keys that collide only in float precision. The order feeds strip assignment, and the per-template counts are written through `strips.start`. Any change in tie order could move templates between strips, though the totals should not depend on it.

The local names get tidied too. The `Strips` value named `t` becomes `strips`, in `cut_strips`, `count_run`, `scan_strips`, `ScanStrips::run` and `count_sorted_pairs`. That clashes with the existing `std::size_t strips` counter, which becomes `strip_count`. One call then exceeds the line width and wraps.

Other pieces follow from the move. The `<bit>` include leaves this file with `float_key`, and the new header needs it instead. `<limits>` stays here for the quiet NaN in `place`. The lanes header gains `<limits>` for the int64 maximum. `ascending` uses `work_array`, so I still need to check which header provides it and include that from the new header. The static assert on width 2 or 4 now rests on `sizeof(M) / sizeof(int64_t)`, which is the same condition written differently.

Tests should cover `ascending` directly. The cases are short and long inputs on both sides of 256, duplicates (checking index order), negatives and mixed signs, -0.0 beside 0.0, and values that differ by less than float resolution so they share a key. The lane helpers need checks at two and four lanes: the total of arbitrary counts, the count of all-set, none-set and partly set masks, and the magnitude test at the exact bound, with -0.0 and with NaN. Existing sample-entropy results, both totals and per-template counts, should stay bit-identical.